The oscilloscope window opens in the wrong place and at the wrong size. It is anchored to the logger list even when the side pane is hidden. On small frames it can shrink until the graph's bands overlap. It should sit just right of the pane, fill the rest of the frame, and never get too small to draw cleanly.

Today the placement callback passed to COscUi works from m_pLoggerList. It maps a point just past that list's width to global coordinates and sizes the window as the frame width minus the list width, with a floor of 480 wide. The height is the central widget's height minus 130, with a floor of 360. When the dock is hidden, that list's width still counts, and its mapped position probably means little. Those floors are also too low for the graph, whose bands collide below a certain size.

I'll anchor on m_pDockPageBar instead. Its width counts only while it is visible, otherwise zero. The window's top follows the dock's y plus 130, and it takes the rest of the frame. I'll drop the floors from the callback and give COSCDlg its own minimum size of 760 by 560, so every caller gets the limit. If the frame is smaller than that, the minimum wins and the window overhangs.

While I'm in the dialog, the title label's width becomes whatever is left of the last quarter less 10, instead of max(60, W/4 - 30). The COscUi test used a 700 by 500 rect, which is now below the minimum. It moves to 800 by 600 so the geometry comparison still pins the callback's rect exactly. The main-window test can save screenshots when METER_TEST_OUTPUT is set, for a visual check.